Results always end their lines in CR LF, the way the window writes them. That holds for both directions, HTML to text and text to HTML. On Unix-like systems people then have to post-process every result to get plain LF endings. I want a way to ask for LF-only line endings, from the command line and from the Python binding. The default stays CR LF. Only CR LF pairs become LF; stray CRs and other bytes stay as they are.

Today the conversions always end their lines in CR LF, and StreamConverter::Flush hands the first `bytes` of the page lines straight to the sink. Before that it may trim to whole characters or decode entities. Nothing rewrites the line ends. I'd rather not touch every conversion step to emit a different ending. I'll add a LineEnd choice to OptionalSteps, defaulting to CrLf, and apply it in Flush as the very last step before the sink. That is after WholeCharacters and entity decoding, so a CR LF that comes out of a decoded "&#13;&#10;" is caught too. It also covers both directions through the one path.

The awkward part is streaming. A flush can end exactly on a CR whose LF arrives in the next piece. So LfLineEnds needs to hold that CR back in m_heldCr and decide on the next call. If the next text starts with LF, the CR is dropped; otherwise it is written. To keep the held byte from being lost, Flush needs to know when it is being called for the end of the text. It gets a `last` flag, which Finish passes. Flush must not return early on zero bytes while a CR is still held. A CR that is not followed by LF has to survive untouched. When the rewrite leaves nothing, I skip the sink call.

The constructor sets m_lfLineEnds from the options. The CLI gets --newline crlf|lf. The Python binding takes newline="\r\n" or "\n" for either direction. For the test, I'll compare each LF-mode result with the CR LF result after removing the CR of each CR LF pair. That should hold for line rules, decoded references, layout, readable, main content and text-to-HTML. I'll run it with block sizes of 1, 3 and the default, so pairs get split across blocks.